The plugin window looks complete but stays inert. It never polls the processor, so displays do not follow the audio side. Stored parameter locks are not shown again after the controls are built. FLIP, ANALYZE and the ring-mod RANDOM/CLEAR button do nothing. Moving the ODD or EVEN pan knob does not briefly dim the bands of the other parity. The band bars do not update the band readout. The window should refresh at the processor's GUI refresh interval and respond to all of these controls. Its timed effects should also be testable without waiting on the real clock.

The constructor starts no timer. timerCallback only stops whatever timer fires, and actionListenerCallback ignores every lock message. Comments in several places say the poll and the lock restore will come later with the polling work, and the pan dimming and the band readout with the band area's mouse work. sliderValueChanged writes the parameter and stops there. FLIP, ANALYZE and RANDOM/CLEAR are built with no onClick. The soft-clip flash reads juce::Time::getMillisecondCounterHiRes directly. The whole live half of the window is missing.

I want to bring the polling in as its own group of members rather than grow this file's stubs. The constructor starts timer windowTimers::pollTimerId at processor->guiRefreshInterval. The one-shot lock restore (timer 1, one second) starts at the end of each control-panel build, because every rebuild creates fresh controls that need their locks shown again. Starting it once in the constructor would miss later rebuilds. The timer and action-listener callbacks therefore move out of this file into the polling code, alongside the lock store/restore. In sliderValueChanged, panOddKnob dims parity 1 and panEvenKnob dims parity 0. Band index 0 is probably band one, so index parity is the opposite of the knob's name.

Every delay the window uses should read one replaceable millisecond clock. That covers the flash, the pan dimming, the analysis peaks and the roll bar. The flash therefore switches to nowMilliseconds(), and a test can inject its own clock. Adding a member bandFrequency(int) shadows the free function that paint calls with four arguments, so paint has to name kelvane::bandFrequency explicitly. Because the new buttons capture this in onClick, disconnectControls must clear onClick on flipButton, analyseButton and ringModActionButton. Otherwise a rebuild or teardown could leave them pointing at a stale window. The header needs the mouse overrides and the new state, and the test probe needs accessors for analysing, panDimParity, panDimUntil, readoutBand and the others.

Tests should drive these through an injected clock. With a fixed time set, moving the ODD knob should give panDimParity 1, moving EVEN should give 0, and panDimUntil should be measured from the injected time. Toggling soft clip should set flashUntil from the same clock. After disconnectControls, the three action buttons should have empty onClick handlers. ANALYZE should set analysing from its toggle state. The build should show the readout for band 0 and start the lock-restore timer.